The row-alphabet tables in the test files are laid out inconsistently: some list one pair per line, while this file breaks after the opening brace. I want every table in one compact, consistent layout so the files read alike and formatter runs stop producing churn.

Today kRows here is a RowAlphabet built from seven character-to-byte pairs plus a trailing false. The declaration opens, breaks, and puts all the pairs on a single indented continuation line. In the sibling files the same kind of table spends a whole line on each pair. The contents are fine. Only the layout differs, and it probably differs because the files were formatted at different times or under different settings. Left alone, the next whole-tree format would keep rewriting these spots.

I'll pack the pairs onto the declaration line, wrap only when the line would run too long, and align the continuation under the first pair. That matches what the other files are getting. Hand-picking line breaks would just drift again. The risk is small but real: a pair must not be dropped or reordered, and the trailing false must stay as the second constructor argument. No new test is needed. The existing Show-based expectations should pass unchanged, which confirms the alphabet's meaning stayed the same.